Dropping a very large set of files, such as a million paths, onto the list is slow. Much of that time goes into remembering which paths have already been dropped. Large drops should be much faster. Duplicates, including those within the same drop, must still be refused. Paths of rows that were removed one at a time must also still be refused until the list is cleared.

Right now the set of dropped paths is a QSet<QString>. Every path that accept takes in allocates a hash node, and with a million paths those allocations cost about a quarter of the drop. I want a flat open-addressed table instead. A std::vector<QString> holds the paths, and since QString is implicitly shared they keep sharing their text with the rows. A std::vector<quint64> of slots packs the upper half of the hash above the index plus one, with 0 meaning free. The stored tag lets most mismatches be rejected without touching the string. I prefer this over a reserved QSet because the node per entry is the real cost. The same tag-and-index slot layout is what the planner already uses for new names.

contains and clear move out of line. size becomes the length of the path vector. A private insert(index, hash) places a slot, and it is probably also what a rehash uses when the table grows. accept has to check both earlier paths and duplicates within the same drop before it appends. clear must empty both vectors. Tests should cover these cases: a repeated path within one drop, a repeated path across two drops, a removed row's path being refused again, clear allowing the path back in, and enough paths to force the table to grow.